The entry screen repeats widget-building and button-and-menu wiring that other screens also copy. The same goes for the password gate around "Fazer aula", the progress view and practice. Each copy can drift, for example in clearing the password afterwards. Wanted: one shared way to build widgets and to open these actions behind the password, with the same behaviour everywhere.

Today TfEntrada has its own private rotulo helper that builds a QLabel with a name and a geometry. The caller has to remember to set plain-text format, as criaTextos does only for Label1. TfCadAlunos has its own caixa and legenda helpers built the same way. On the entry screen, bbFazerAulaClick checks senhaConfere, runs the lesson, and uses a scope guard that clears the password and deletes the exercise window. It then calls lbAlunoClick. The practice and progress actions probably need the same gate, and copying that sequence into each handler invites mistakes.

I move label and text-box building into shared free functions that always set plain text, so the private rotulo goes away. I add comSenha, which takes a std::function, so the header needs <functional>. comSenha checks the password, runs the action under a guard that empties the password even if the action leaves early, then refreshes the student and restores focus. fazAula keeps receiving the exercise window from its caller. A test should check that the password is empty after each gated action, and that a wrong password runs nothing.